The recovery journal that starts from a snapshot stores the game's snapshot as a base64 blob on its first entry, with nothing to show whether those bytes are still the ones that were written. If the file is damaged, or the blob gets truncated or altered, a reader resumes from a corrupted game state without noticing. I want each snapshot line to carry a checksum of the snapshot's bytes, so that bad snapshots are caught when the journal is read. Journals written by earlier builds, which have no checksum, must still load.

Today the journal header names one of two formats. kJournalVersion (1) is a plain journal. kSnapshotJournalVersion (2) is format 1 whose first entry may be `TICK snap BASE64`, and the JournalWriter constructor that takes ticks, seed and snapshot writes that form. The only guard on the base64 payload is whether it decodes. After that, the snapshot decoder gets whatever bytes come out, even if they were damaged in a way that still decodes or that the snapshot format would not catch. Periodic `check HASH` entries exist, but they only show up after replay has already started from the suspect state.

Putting the checksum into the existing format 2 line would break old readers and would make new readers unsure whether a trailing token should be there. So I'm giving the checksummed form its own version number: kSnapshotJournalVersion becomes 3, and the old number stays as kUncheckedSnapshotJournalVersion = 2 so readers can still accept it. The line becomes `TICK snap BASE64 SUM`, where SUM is the hash of the decoded snapshot bytes written as 16 hex digits. The header comment and the comment on JournalReader::version() have to name the three formats, and the writer's doc has to say format 3. The writer now emits format 3 when it starts from a snapshot.

The reader's parsing, probably in the matching source file, has to branch on version_. For version 3 it requires exactly one SUM token of 16 hex digits and compares it with the hash of the decoded bytes. A mismatch, a missing SUM or a malformed SUM goes to error() with the line number. For version 2 it must reject a SUM token and keep today's behaviour. I still need to check which hash function the `check` entries use and reuse it, so that we don't end up with two. Tests should cover a format 3 round trip, a single flipped base64 character being rejected, and a format 2 journal without SUM still reading correctly.